A faded recording of 7-bit ASCII with one stop bit, at 100 baud with mark 1800 Hz and space 1600 Hz, after a moderate fading channel and 7 dB of noise, is decoded upside down, so every character comes out wrong. Its opening seconds hold equally well with either polarity, and the idle tone gives no hint which is right. The receiver should pick the polarity that reads as plain text. It should still recognise the code as 7-bit ASCII.

In SearchLayout, when both polarities score within kNearBest of each other and both reach at least kBothHold, the only thing that breaks the tie today is RestSign, the tone heard at rest. On this faded recording RestSign returns 0, so polarity p stays wherever the scoring put it, and that is upside down. Further on, a check catches 8-bit frames of 7-bit text through the start bit read as mark. That check does not help here, because the frames are true 7-bit frames with one stop bit.

I'll add one more tiebreak, used only when bothHold is true, rest is 0, and the code is either not given or is ASCII. For each polarity I take the share of good frames whose data bits decode to a letter, digit, space, full stop, comma, CR or LF, and I keep the better of the 7-bit and 8-bit readings. One way up wins only if it reaches kPlainText and also leads the other by kMorePlain. A repeated pattern can look like text both ways, so without a clear lead I leave p alone. The test decodes the faded file and checks that the code is Ascii7 and that the known sentence appears in the text.